When a saved 3-D effect record holds values that no effect in play could ever have, loading it does not behave well. An age below zero is accepted as it stands, and that effect could then live or drift for ever. When a record is refused for a value that is not a finite number, the error only says "truncated", which misleads whoever reads the log. Such records should be refused, and the error should name the cause. Records with large but legitimate ages, such as a day old or the largest float, must still load.

Today Effect3D::readNew reads the masked fields and checks in.overrun() once. If the stream has overrun, it reports "3-D effect record: truncated" and returns null. The comment I am adding notes that the stream refuses a non-finite value as it reads it, which I still need to confirm in the stream code. Going by that, a NaN or infinity in the position, drift, age or lifespan also ends in that overrun branch, so "truncated" is only half the story. An age below zero is a finite number, so nothing stops it, and the effect is built with an age it never had in play.

I will reword the overrun message to "cut short, or a value is not a finite number", which covers both causes honestly. After that check I will add a separate one that rejects age < 0.0f with "its age is below zero". It has to mark the stream damaged so the caller sees the same state it would for any other bad record. I will not add an upper limit on age. A long-running effect can legitimately be a day old, and choosing a maximum would be arbitrary, so the largest finite float must still pass. I keep the finiteness rule in the stream rather than adding per-field checks here, since the stream already enforces it for every read.

One edge case: a lifespan of -1 appears in the accepted cases, presumably meaning "no fixed lifespan", so I must not reject a negative life. Only the age check is new.

The test should write each case with effect.write, read it back, and capture stderr. For accepted records it checks that read is non-null and that the age round-trips exactly. For refused records it checks for null, that saved.overrun() is true, and that stderr contains "3-D effect record: " followed by the specific reason. The refused cases are a NaN age, an infinite position, a NaN drift component, a NaN lifespan and an age of -1.